When a channel has a break, such as a long silence, a PTS jump or step back, or a program change, nothing stored with the GOPs records it. Players then join the next GOP smoothly to the one before. The break needs to be recorded per GOP and kept on media, and media written before this must still read correctly.

HSCGop already carries an unused uint32_t spare32 next to closedSize, gopId and spare64, and it is stored with the GOP. Media written so far holds 0 there. I use its low bit as a discontinuity flag and name it with a constant, so that later bits can follow. Old media then reads as "no discontinuity", and a reader that does not know a bit can ignore it. I prefer this to changing the record layout or bumping a format version, because that would force a migration for one boolean. spare64 could hold the flag too, but 32 bits is plenty for flags.

On the reading side, HSCGopTiming gets a discontinuity bool so that the start-up scan can carry the flag into per-block timing. The writer still needs to set the bit when it detects a break, and the player still needs to honour it; both need a look. A test should round-trip a flagged GOP, check that a zero spare32 reads as not discontinuous, and check that unknown higher bits are ignored.